Loading a B3D model with textures can silently change the video driver's texture depth setting. The loader switches the driver into a particular texture-depth mode while it fetches textures and then tries to restore it. Options in that depth group are mutually exclusive, though, so a caller who had chosen a different depth before the load finds it gone afterwards. A model load should leave every driver option as it found it. The B3D and MS3D loaders also each carry their own copy of the same colour conversion and path-splitting code, which should live in one shared place.

In `loadTextures` the loader reads `getOption(2)`, sets option 2 to true, fetches each texture, and then writes the saved boolean back to option 2. That round trip only works for an independent flag. Option 2 belongs to the texture-depth group, where switching one member on clears the others. Suppose the caller had picked another depth, such as the 4 or 8 setting. Turning option 2 on clears that choice, and writing `false` back to option 2 afterwards does not bring it back. The driver ends up with no depth option set at all.

So restoring one option is not enough. I have to record which member of the group was active and put that member back. Before switching, I'll walk `EDO_TEXTURE_DEPTH_1`, `_2`, `_4` and `_8` and remember the one that is on. I'll also use the named `EDO_TEXTURE_DEPTH_2` instead of the bare 2, so the intent is readable. Afterwards, if a member was recorded, I switch it back on, which clears `_2` again through the group rule. If none was on, I switch `_2` off so the group is empty as before. If the caller already had `_2` on, `depth` equals `_2` and setting it true again is harmless.

I considered saving all four booleans and writing each one back. Under the exclusive semantics that would be order-dependent: turning one on clears the others, and turning an already-cleared one off does nothing useful. Recording the single active bit and setting it is simpler and matches how the group behaves. The group should never have more than one member on. If it somehow did, my loop keeps the last match, and the group rules would collapse it to one anyway. The mip-map option is restored the same way as before, right beside this, and it is independent, so I'll leave it alone.

While I'm in this file, I'll deal with the duplicated helpers. The local `colorByte` is identical to the MS3D loader's `colorComponent`. Both scale by 255, reject values below zero, at or above 2^32, or NaN as 0, truncate, and keep the low 8 bits. The two `stripPathFromString` bodies are also the same: find the last slash or backslash, return the directory with its separator or the bare file name, and return an empty path or the whole text when there is no separator. I'll move these into a shared header as `colorComponentByte` and `stripMeshFilePath`. Both loaders will include it, and their `stripPathFromString` members will forward to it. The B3D call sites are the brush diffuse colour, vertex colours in `readChunkVRTS`, and the brush alpha in `readChunkTRIS`. I need to confirm the shared versions keep exactly these semantics, including the NaN and out-of-range cases, so loaded colours and paths don't shift.

Nothing else in this loader should change. The chunk constants and `isTag` stay as they are. Other loaders that have a similar colour or path routine could probably move to the helper too, but that still needs a look and isn't required here.

For tests, the key case is a driver that has texture depth 4 or 8 selected before a B3D file with a texture is loaded. After the load, that option must still be on and `_2` must be off. A second case starts with no depth option set and checks that all four are off afterwards. A third starts with `_2` on and checks that it stays on. For the shared helpers, I'd pin down `colorComponentByte` at 0, at 1.0 giving 255, on negative values, on NaN, and on a large value wrapping through the low byte. I'd also pin down `stripMeshFilePath` with forward slashes, backslashes, mixed separators and no separator, in both modes.